The visual widget tests have grown long and slow to maintain, and they are being cut back to a few focused checks. The shared fixture should then carry only what those tests use and stand alone as a header, with no separate source file for helpers.

The fixture header declares `typeText` for narrow and wide text, plus `pressKey`, for sending WM_CHAR and key messages to a focused window. It also declares `EventLog::integers()` out of line, so some source file has to be linked for all of them. The slimmed tests no longer type text: the edit-based cases in the window element tests go, and the track bar test sends WM_KEYDOWN and WM_HSCROLL directly. So I drop the three keyboard declarations and the `<string_view>` include they needed. I move `integers()` into the struct body, where it loops over `values` and applies `asInteger` to each.

I could keep a small source file just for `integers()`, but inlining it lets the probably now-empty helper source leave the build. That still needs a look in the build files, along with a search for any remaining callers of `typeText` or `pressKey`. The remaining tests pin the behaviour: the combined track bar test expects positions {1, 2} and three events in all.